Two gaps need fixing. First, the swap run loop never says when the Bitcoin node stops answering, so an operator cannot tell that a live swap can no longer see spends or broadcast. Only `watch` reports node loss and recovery, and it should say so once per change. Second, a `--block-x-delta` that pushes the funding deadline past the largest block height is caught only when the swap begins, after a partner has already negotiated. It should be refused up front.

Today `cmd_watch` keeps an `online` flag and, after each `watch_pass`, compares it with `view.node_online()`. When the state flips it logs either the ALARM line with `last_rpc_error()` or "node RPC recovered — tracking tip". The swap run loops (tick, completion end, escrow guard) have no equivalent, so a node outage mid-swap is silent. Rather than copy that block into each loop, I'll lift it into a small `NodeAlarm` class in this header. Each caller passes its own "blind" clause, which says what that loop cannot do while the node is away. The class starts online and logs only on transitions, so a steady state stays quiet. The swap side can keep one instance in a shared struct, so the alarm does not re-fire when control moves from the tick loop into an end loop.

For the deadline, the tip plus `block_x_delta` can exceed the largest block height. I'll declare `funding_deadline(chain, block_x_delta)` returning `Res<uint32_t>` and call it in `cmd_swap` and `cmd_serve` before any partner is contacted, and again when the swap begins. Tests should pin down the refusal at the maximum height, the boundary right below it, and that each node transition logs exactly one line.